The metadata CSV parser test that checks malformed files are refused uses a hand-written try/catch. When it fails, it only says "accepted" plus the text, or prints a bare description. This pattern is repeated across several test files. The goal is shorter, consistent error tests whose failures name both the case and the mismatch clearly.

RefusesMalformedFilesNamingTheLine loops over cases, calls ParseMetadataCsv inside a try, and adds a failure if nothing is thrown. In the catch block it runs two EXPECT_NE(find(...), npos) checks on error.description(). The failure for a missing substring reports npos against an index. Only one of the two checks streams the description, and neither streams the case text. Other test files, such as the signature, catalog and posting-index tests, repeat this same try/catch, so the fix belongs in a shared test helper, not in a per-file lambda.

I'll pull in a helper from tests/support/thrown_error.h. Its ThrownError runs a callable and returns the caught foundation::NSError. I expect it to fail the test if nothing is thrown, but I still need to check how it behaves then, since the assertions on the returned error run afterwards. SCOPED_TRACE(c.text) tags every failure in a loop iteration with its case. EXPECT_THAT with HasSubstr prints the actual description on a mismatch. This needs gmock/gmock.h. The test should still require both the line-specific message and the "/d/m.csv" path.